Printing a song works on a copy of the printer settings, so whatever the user picks in the print dialog is lost afterwards. That covers printer, paper, orientation and margins. The next print offers the old defaults again, and a new song book still uses the old paper. Choosing "print to file" in Qt's dialog should not replace the user's real printer.

Without a printer, the PDF save dialog opens in no particular folder on the first print. It should start in a sensible folder: one the caller suggests if it exists, otherwise the user's home folder. After that it should use the folder chosen last.

At present, btkRunPrintDialog takes a btkPrinterProps that the caller passes in. Judging by the old header comment, that is a copy of the shared properties. If the copy is invalid (no system printer), it asks btkChoosePdfFile for a file and stores it with setOutputFile. Otherwise it opens a QPrintDialog directly and copies the printer name, page layout and output file back into the copy. Because the caller holds only a copy, nothing the user chooses reaches getPrinterProps(). The dialog is also built right here instead of going through btkDialogs(), so tests cannot script it. btkChoosePdfFile passes an empty folder to saveFile and only joins lastPdfFolder() onto the name. Before the first choice, the folder is simply unspecified.

My plan is for btkRunPrintDialog to work on *getPrinterProps() itself and hand the job's PDF path back through an out parameter. That keeps the output file out of the shared state. Only settings meant to persist get stored: the printer name, and the page layout through setPageLayout. When Qt's dialog ends in PdfFormat, the user picked Qt's print-to-file entry, not a printer, so I skip setPrinterName and keep the real one. If PdfFormat comes with an empty outputFileName, I treat it as a cancel. I also set the document name on the QPrinter so Qt can propose it. The dialog goes through btkDialogs().printDialog so tests can drive it. I chose not to keep the copy and have callers write it back, because then every caller has to get the write-back right. Making the shared set-up the single place for this is simpler.

For the PDF-only case, btkChoosePdfFile gets a firstFolder argument. The folder it uses is lastPdfFolder() if that is set. Otherwise it is firstFolder, when firstFolder is non-empty and btkIsDirectory accepts it. Failing both, it is QDir::homePath(). I pass this as the folder argument to saveFile instead of joining it onto the file name. The header comments for both functions need rewriting, and every caller of btkRunPrintDialog and btkChoosePdfFile needs updating to the new signatures. Probably that means the song print action and the song book code. They must stop copying props and must use the returned file. btkdialogs also needs a printDialog hook.

Tests should pin down the following. With a fake printer name source, a scripted print dialog chooses A5 landscape and prints to a file. The PDF is written, the shared printer name is unchanged, and outputFile stays empty. The next dialog is offered A5 landscape, and a new song book comes out at A5 size. Without a printer, the save dialog folders seen across three prints should be home, home, then the folder of the chosen file.